Today the script wait state is hard to read. The credits roll that `set` starts is spread over five loose `credits*` fields in ScriptState, and the wait fields (`scriptResumePoint`, `waitFrames`, `freezeWait`, `promptWait`) have names that do not say what they hold. I want these renamed and grouped so the roll reads as one thing, with no change in behaviour.

ScriptState keeps the credits roll as creditsPosition, creditsSpeed, creditsFastSpeed, creditsLimit and creditsWait. resumeCheck resumes the suspended script once creditsWait is set and creditsPosition has dropped to zero or below. I will gather these into one small struct, credits, with remaining, limit, speed, fastSpeed and running. "remaining" describes the counted-down distance better than "position". While I am in these files I will also rename scriptResumePoint to resumeStatement, waitFrames to scriptWaitFrames, freezeWait to scriptFreeze and promptWait to promptPending. A nested struct fits better than just renaming the flat fields, because respawn and resume only reset running, and the grouping keeps that obvious.

Nothing should behave differently. Every reader needs updating: runScript, endScript, resumeCheck, respawnPlayer, and the test harnesses that stub respawnPlayer with their own reset code. This test helper's credits statement has to set credits.remaining and credits.running. The existing queue-service tests should still pass unchanged in meaning. They cover credits resuming only once remaining drops to zero or below, a freeze in force surviving a credits resume, and prompt and wait resumes clearing scriptFreeze.